On first run, the trusted list holds only the fixed set of known programs. System programs the user is already running in this session, such as the desktop's own tools, are left out and then get flagged. First run should also trust those already-running system programs. It should do so only when the file on disk is still the one that was checked when it is copied.

Today `TrustedList::seed` takes only a list of paths. For each one it takes a snapshot and collects its identity, skipping any that hold a line end. It then writes the whole list in one go. The caller is about to gather session programs that have already been checked: each is in a system folder, has the system owner, cannot be written by others, and is the running file itself rather than a link. So seed needs a second input of `StampedFile`s that carry the stamp seen at check time. I give it a default of empty so existing callers keep working.

These extra files come after the fixed paths. They skip identities that are already listed, using a set so duplicates across both inputs are caught, and they skip ones with a line end. Unlike the fixed paths, a checked file is listed only if its snapshot succeeds. To make sure the snapshot is taken from the file as checked, I pass the stamp through to `takeSnapshot`. A file that has changed since the check gives operation_canceled, and then it is left out. Tests should cover a changed stamp, a duplicate, a failed copy, and the ordering after the fixed paths.